The name filter keeps every folded name in one growing buffer. When rows keep arriving while a search is running, each append can reallocate that buffer: every name before it moves, and anything still pointing into the old storage goes stale. Growing one very large buffer also means copying all names so far and briefly holding two copies. Appending rows should leave the names already stored where they are. Each row should still cost only four bytes of index, and the memmem-speed search, the results and the memory report should stay as they are.

Right now appendFolded appends each batch to m_text, a single std::string holding every folded name followed by a '\0'. m_starts holds a uint32_t offset per row, relative to a base in m_blockBases, one uint64_t per 2^BlockShift rows. rowStart treats the row one past the end as m_text.size(), so a name's length is always the next row's start minus its own, minus one. scanRows runs memmem across m_text from rowStart(first) to rowStart(end) and walks rows forward to find which one holds each hit. The weak point is that one string: it grows by reallocating and moves everything before it. That is why a search must not run while rows are added, and why a large list pays a full copy on each growth step.

I want the names split into one buffer per block of BlockRows rows, so m_blocks becomes a vector of strings. Only the last block ever grows. When a new block starts, the previous one is full and can be shrink_to_fit, and its data never moves again. Moving the strings inside the outer vector relocates the std::string objects, but for non-SSO buffers it does not move their heap data. Offsets then become plain offsets into the row's own block, and m_blockBases goes away. Each row still costs four bytes. I looked at just reserving a bigger m_text, but the final size is not known up front. A chunked container such as a deque would break memmem, which needs contiguous memory. Per-block strings keep both the contiguity the search needs and stable storage.

Since a block no longer has a following row to mark where its last name ends, I need a rowEnd helper. It returns the next row's start unless the row is the last in its block or the last row overall, and in that case it returns the block's size. foldedName then reads from m_blocks[row >> BlockShift] and uses rowEnd. The length check changes too. It used to test the offset against the block base. Now it tests whether block.size() + length would pass the uint32_t maximum, so a single oversized block still throws std::length_error rather than wrapping.

memmem cannot cross buffers, so scanRows has to split [first, end) at block boundaries and hand each piece to a new scanBlock. That function holds the old search body, with the limit set to rowEnd(end - 1) and each step moving to rowEnd(row++). This is only valid when end > first, and the splitting loop guarantees it: an empty range skips the loop entirely. A hit still cannot run into the next name, because the '\0' separators remain in place.

The rest follows from the new layout. clear drops m_blocks instead of m_text and m_blockBases. squeeze shrinks the last, possibly partial block and the outer vector. memoryBytes has to count the outer vector's capacity times sizeof(std::string) plus each block's capacity, in place of the old m_text and m_blockBases figures.

Tests should cover names at the edges of a block: the last row of one block, the first row of the next, and a search range that starts in one block and ends in another. The expected results are the same rows a plain per-row check would give. foldedName should return the exact name for a block's final row and for the very last row when the block is partial. Appending more rows should leave an earlier foldedName view valid. Clearing and refilling should behave like a fresh filter.